Voltaris gives no way to get an accuracy report for a discharge in the loaded log. Users want an "Accuracy report..." entry in the window's system menu, in every mode (normal, extended, demo). It should be available only while the log actually holds a discharge. The test that pins the system menu's items per mode must expect this entry.

The system menu test currently lists the items for three modes: the default, "-EXTENDED" and "-demo2". After "Initial Data(&D)..." and a separator, the default and demo lists go straight to "About Voltaris(&A)...". The extended list has "Save CSV File(&S)..." and "Log Item Setting(&I)..." in that gap. I am adding "Accuracy &report..." to BuildSystemMenu after the existing separator, with its own separator after it. So in all three expected lists it has to sit between that separator and "About Voltaris(&A)...". In the extended case that means after "Log Item Setting(&I)...".

Separators count as empty strings in the expected vectors, so each list gains two entries: the item and the "" after it. I keep the mode suffixes as they are, and I wrap the longer initializers over several lines to keep them readable. The entry starts disabled, and it is enabled on aboutToShow only when a discharge record has been scanned. The test checks only item texts, probably, so the disabled state does not break it. A separate test could still pin that the entry is disabled on an empty log.